Many dialogs build the same layout by hand: their group boxes stacked vertically, then a right-aligned row of OK/Cancel buttons. Each copy repeats the same QHBoxLayout/QVBoxLayout code. I want this arrangement defined once and shared, so the dialogs stay consistent and are easier to change together.

In the TXT export settings form, the constructor creates a QHBoxLayout, adds a stretch, then FbtnOk and the cancel button. It then creates a QVBoxLayout on the dialog, adds the group box, and appends the button row. The same sequence appears in the section tracer, correct sections, scan filter, volume, create sections and grid forms. They differ only in how many boxes they stack (one or two) and how many buttons they line up (one or two). Keeping one helper in the shared dialog utilities means any later change to spacing or alignment happens in one place.

I'll declare a free function in the dialogs header that takes the dialog, an initializer list of box widgets and an initializer list of buttons. Its body does exactly what the hand-written code does: stretch first, then the buttons, then the boxes, then the button row. The header needs a forward declaration of QWidget and the initializer_list include. The .cpp needs the layout includes. Each form then includes the header and makes a single call.

Widget order matters. The boxes must stay in the order listed, and OK must stay before Cancel. Calls like setDefault on a button are made outside the layout code, so they stay where they are. A check should confirm that each dialog still shows its boxes stacked and its buttons at the right in the same order.